The Find/Replace dialog works only at the usual screen resolution and desktop font. With a larger system font or a different DPI, the captions of its labels, check boxes and command rectangles are clipped, and the text boxes are shorter than their text. Its commands cannot be reached from the keyboard and have no access keys. Opening it ignores a word already selected in the document. A found match can end up hidden under the dialog. The dialog should fit its font, be usable without the mouse, start from the selection, and keep the match in sight.

Today the dialog is laid out from fixed twip rectangles. The test only checks that its size is within a pixel of 6015 by 1230 twips and that each control is within a pixel of its twip rectangle. The six label buttons have Qt::NoFocus. The Tab order runs Text1, Text2, Check1, Check2 and back to Text1, and Return, Enter and Escape in the boxes do nothing. The check box captions are plain strings with no access key. Nothing here reads the editor's selection, and nothing moves the dialog once a match is found.

The clipping happens because twips assume a particular font. When the application font grows to 12 or 20 points, the rectangles stay the same size in proportion while the text gets wider. I don't want to switch to Qt layouts, because the twip geometry is the dialog's design and the existing tests pin it. Instead I'll compute one scale factor that is never below 1.0: the smallest factor that lets every caption fit. Every rectangle, and the dialog itself, is multiplied by that same factor. To make the test exact rather than "near", both the dialog and the test will convert twips to pixels through one shared routine that takes the scale and the logical DPI. The test can then compare the rectangles with equality. Since a DPI-dependent test could quietly pass at 96 DPI, the start of the test case checks an environment variable naming the expected DPI, when one is set, and logs the DPI it actually ran at.

A second test, captionsFitTheirFont, runs at the desktop font, 12 pt and 20 pt. It checks four things. Labels and check boxes must be at least their sizeHint. Line edits must be at least their hinted height. Each label button must be wide enough for its shown text plus a few pixels of margin and tall enough for the font. Every direct child must lie inside the dialog's rect. Captions now carry ampersands, so comparisons strip them, and label buttons report their text without the marker. The labelButtons helper moves out of this file, probably into the shared session code, because other tests need it.

For the keyboard, the label buttons take Qt::TabFocus. That changes the Tab cycle, and Enter may now trigger a focused command, so the old focusOrder and enterStartsNoCommand tests no longer describe the behaviour. The keyboard paths for the other dialogs are being covered in their own tests. What this dialog's Enter should do still needs a look before I write a test for it.

Filling in the search text has edge cases. A selection within one line becomes the search text and is preselected in Text1. A selection that crosses a line end gives nothing, and so does an empty selection. If the dialog is already open, showing it again keeps whatever the person has typed. The test covers "two", a selection running over the newline, a zero-length selection, and reopening with "kept" in the box.

For the overlap, after Find scrolls the editor to a match, I'll work out the match rectangle in global coordinates from PointFromChar and the line height. If the dialog's frame intersects that rectangle, the dialog moves off it but stays inside the screen's available geometry. The test puts 200 lines ahead of "needle" so that finding it forces a scroll. It then moves the dialog over the match, runs Find again, and waits until the frame no longer intersects the match and still fits on the screen.